The app's four supported languages (English, German, French, Chinese) and how a locale maps to one are written out separately in several places: the app localizations, the watch texts, the widget strings, and the startup locale list. Adding or changing a language means editing each copy and hoping they agree. One shared definition is wanted so every part of the app picks the same language for a given locale.

Right now AppLocalizations::isSupported switches on locale.language() to accept German, English, French and Chinese. lookupAppLocalizations has its own switch that falls back to English by default. WatchTexts and WidgetStrings each declare an identical Language enum with en, de, fr and zh, plus a languageFor with the same switch. supportedLocales in the startup rules hard-codes four QLocale values. I'm moving the enum, the locale-to-language mapping, an optional "supported language of" query and the supported locale list into one brand-level Language header. WatchTexts and WidgetStrings keep their Language name as an alias and keep languageFor as an inline forwarder, so existing callers compile unchanged.

In this file, isSupported becomes a has_value() check on the shared optional lookup. lookupAppLocalizations switches over the shared enum with no default branch, so the compiler warns if a language is added without a matching localization. Q_UNREACHABLE plus a return of english covers falling off the end. Tests should pin these behaviors: unsupported locales such as Spanish map to English and report unsupported, each of the four languages selects its own localizations, and supportedLocales still lists the same four locales.